The parameterized DemoShapes tests get only numeric index suffixes in their names. When one fails, nobody can tell which user, record and template combination broke without counting through the value list. Each instance should be named after its shape so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for DemoShapes takes only the list of Shape values. GoogleTest therefore falls back to index suffixes like /0 through /5. A failing case such as the Shape{300, 5000, 2} one reports only an index, which means nothing on its own and shifts whenever the list is reordered or extended. I'll pass a name generator as the fourth argument. It is a lambda over TestParamInfo<Shape> that builds a name like "50users_1000records_3templates" from the users, records and templates fields.

Names may contain only alphanumerics and underscores, and they must be unique. Unsigned or non-negative int fields turned into text with std::to_string keep to that. Every current shape differs in at least one field, so no names collide. Labelling each field also keeps the zero cases apart. A test only needs to list the generated names, and the suite's behaviour does not change. I would probably check that <string> is included for std::to_string.